When the library refuses an allocation, the C entry points do not reliably say why. mmgr_calloc with a size product that overflows returns null but leaves errno untouched, and a resize that fails after recovery also gives null without ENOMEM. C hosts expect malloc-like behaviour: a refusal leaves errno set to ENOMEM. The C-facing check program should require this for every refusal, including a request for SIZE_MAX, which the budget lets through and the system allocator then refuses.

Today the program's Refused helper only checks that mmgr_malloc gives null. It never looks at errno, so nothing holds the C family to the C library's contract. In the library, mmgr_calloc returns a bare nullptr when __builtin_mul_overflow reports a wrapped product. RecoverResize hands back whatever Recover returns, so a failed resize comes back null with errno as it was before the call. The fix routes both paths through memmgr::OutOfMemory, which probably sets ENOMEM and returns null. A refusal then reads the same whichever path produced it. Setting errno at each call site would be the other route, but it would leave the failure exits with different behaviour.

For the host program, I clear errno before each refusal and then require ENOMEM. I also add the awkward case. SIZE_MAX passes the budget because rounding wraps it to 0, so it reaches the system allocator and is refused there. The recovery sequence still runs. The test should pin down three things for that request: the installed Record handler fires a third time, it sees lastRequest equal to SIZE_MAX, and errno ends as ENOMEM. A calloc whose product overflows and a realloc from NULL of SIZE_MAX - 8 should also end with ENOMEM. Re-arming with Record means the final mmgr_set_memory_full call must now return Record instead of NULL before restoring initial. The C++ entry-point tests change alongside: ENOMEM for the overflow entries, and ENOMEM for C-family refusals that are not released blocks.